The busy overlay that covers a form while it waits, for example for the server to answer, gives the user no way out. If the server hangs or never replies, the form stays blocked and the only option is to kill the application. After a wait has run for a while, the overlay should offer a "Cancelar" button that abandons what the form is waiting for, while the rest of the form stays blocked. The overlay's default messages ("Aguarde...", "Processando...", "Aguardando resposta do servidor...") and the new button label should also go through the application's text translation, like the other host strings.

Today TBusyOverlay is a child widget drawn over the form. It installs an application-wide event filter and uses isInputForForm to swallow input aimed at the form or any of its descendants. It paints a translucent wash, a rounded panel sized from the text width (at least 220 wide, fixed at 110 high), a spinning indicator and the text. Nothing on it can be clicked. A stuck server call therefore freezes the form until the call returns, which it may never do. The default texts are plain literals, while the other host strings are being passed through TradTexto.

The cancel action itself belongs to TCancelaEspera. Connections register with it, Abandona gives up the pending wait, and the host services reset it with Reinicia when the first overlay of a new wait appears. The overlay only needs to offer the button and call TCancelaEspera::Abandona when it is pressed. It should not try to reach the connection itself, because the overlay knows nothing about which connection the form is waiting on. After the click I disable the button so a second press cannot fire Abandona again while the abandon is taking effect.

The button should not appear at once, or every short wait would flash it. A single-shot QTimer, started in the constructor with the interval EsperaAteCancelarMs, makes it visible later. That constant probably lives in TCancelaEspera.h and needs a look. When the button shows, the panel has to grow to make room below the text, so it changes from 110 to 150 high. The panel geometry is currently computed inline in paintEvent. I move it into a painel() helper so that paintEvent and the button placement share one definition, and the height depends on m_cancelar->isVisible(). posicionaCancelar centres the button at its size hint, 10 pixels above the panel's bottom edge. It runs when the button appears and from a new resizeEvent, because the overlay follows the form's size and the panel stays centred. The header needs the m_cancelar, m_mostraCancelar, painel, posicionaCancelar and resizeEvent declarations.

The event filter is the trap. The button is a child of the overlay, and the overlay is a child of the form, so isInputForForm would count a click on the button as input to the form and swallow it. So the button, and anything inside it, must be exempt before the ancestor check. The overlay sets a cursor of its own, probably a wait cursor, so the button gets Qt::ArrowCursor to make it look clickable.

Edge cases: nested shows over the same form reuse one overlay and only change its text. The timer therefore runs from the first show, and the nested show does not restart the delay, which fits the intent. Because the texts now go through TradTexto, the panel width follows the translated string, and that is already handled since the width is measured from m_text. If the overlay is destroyed before the timer fires, the timer dies with it, so there is no dangling callback.

A test should check that the button is hidden right after construction and becomes visible after the delay, and that it sits inside the enlarged panel. Clicking it should reach Abandona and disable the button, while clicks on other form widgets are still swallowed. It should also check that with translation off the default texts are unchanged.